The camera screen's four buttons (flash, switch camera, shutter and cancel) are image-only and have no accessibility label. A VoiceOver user hears nothing useful on them, and a UI test driver that finds buttons by label cannot reach them. Each button should report a short name for what it does, so the screen can be used without sight and driven by label in tests.

In AKCamera, the flash button is built lazily in flashButton(). The switch-camera, capture and cancel buttons are built in setupUI(). Each of them gets a target and a frame but nothing that names it, so the view tree reports them as unlabelled buttons. I'll set an accessibility label right after each one is created: "Flash Mode", "Switch Camera", "Take Photo" and "Cancel". The capture button comes from makeCaptureButton. I label it at the call site and not inside that helper, so the helper stays a plain factory for a round button. Labelling the flash button inside the lazy getter means it is named however it is first reached. The flash label names the control rather than the current mode. Naming the mode would be nicer, but it would mean relabelling on every switchFlashMode call, and I leave that for now. These strings are plain literals. The crop toolbar wraps its strings in CRCropLocalizedString, but this file probably has no matching helper, so localising the camera strings probably needs a separate look.

A test should open the camera with camera access denied, so the screen shows without capture starting. It should walk the view tree and collect buttons by the label UIViewAccessibilityLabel reports, then expect exactly those four labels. Any unlabelled button must sit inside the overlay, because the permission view's own button reads its title. Tapping "Flash Mode" by its label should change flashMode(), and tapping "Cancel" should dismiss the camera.